When the canvas's near ruler end is dragged, the canvas origin moves, but the visible gridlines of that axis stay where they were. They should move along with the canvas by the same pixel amount, with the first gridline never ending up before 0.

This header already declares resetGridlines and extendGridlines. The first rebuilds gridlines at a density, and the second appends gridlines when the canvas grows at its far end. Nothing handles a move of the near end. So gridlines the user placed drift out of alignment with the content once that end moves. I am adding a declaration for a function that takes the axis, a signed pixel offset and the optional AnchorSize, matching its siblings. It will shift every anchor of the visible gridline record by one common delta.

If I clamped each anchor on its own, the spacing between gridlines would collapse. Instead I find the smallest position among the anchors that are not deleted, and I limit the delta so that this one lands at 0 or later. If there is no visible gridline record, or no live anchors, the function does nothing. A test should cover a plain shift, a negative shift clamped at the first gridline, and the case of deleted anchors only.